Small frames on our TCP connections get held back by Nagle's algorithm while the previous frame waits for its acknowledgement. The conversation is stop-and-wait, so every exchange stalls. Both accepted and outgoing connections should send each frame immediately.

Right now the socket helpers set close-on-exec, non-blocking and SO_REUSEADDR, but they leave TCP's default send coalescing on. Our protocol sends one small frame and waits for the reply. With Nagle's algorithm on, the kernel can hold a small write until the earlier segment is acknowledged, and delayed ACK on the peer makes that wait long. I'll add a setNoDelay helper next to setReuseAddress that sets TCP_NODELAY via IPPROTO_TCP, which needs netinet/tcp.h.

The option has to be set per connection, and connections come from two places. So acceptIPv4 calls the helper as soon as the accept loop returns a valid socket, and TCPClient::connectOnce calls it before startConnect. That is better than scattering the call through callers. The header comment on acceptIPv4 should also say the socket sends without delay. A failed setsockopt is ignored, because it is only a latency tweak. For the test, a test-side helper can count descriptors whose TCP_NODELAY reads back as set. The test then expects exactly two more such sockets, the accepted one and the outgoing one, and none from the listener.